Opening a class reads every register on the interface thread, so the window freezes and stops redrawing while a year of races loads. While reading, the window should say so and keep drawing itself, without accepting clicks or menu actions. Deleting a child also needs one path whether the class comes from local registers or the school server.

Today showRegisters opens each path ReadWrite, notes the writable ones and recordingOn, then calls registro::loadClass, all inline on the GUI thread. deleteChild has two branches, one for onServer and one for local paths, each with its own confirmation text and error messages, and refreshMenus works out deletability from onServer and m_writable. I want all of that behind a ClassSource held in m_source. Its load() gives back a ClassLoad with the children, problems, writable list, recordingOn, readable, changeable and an unchangeable tooltip. The window keeps those as plain members such as m_changeable and m_unchangeable.

For the load I run source.load() on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. The central widget and the menu bar are disabled, and a "lettura" label is shown. I choose this over a QFuture/watcher so that showSource stays synchronous for its callers. load() must touch no widgets, because it runs off the GUI thread. deleteChild calls showSource(std::move(m_source)), which is fine because the argument is moved in before it is used. deleteAll must reset m_source. A test should check that the read-only tooltip text matches and that the delete action is disabled when no register is writable.